When Save or Apply in the style editor refuses a bad recommended-velocity value, the error message names it. Once the message is closed, though, the editor's own activation gives focus back to the style name list. The user cannot see which grid cell was wrong and cannot just type a new value. After the message, the bad cell should be open for typing with its text selected, and the editor should stay open. A value still being typed in a cell should be counted when Save, Apply or save-to-file runs.

Today ShowProblem selects the style and focuses the bad control before it calls MessageBox::Error. The message box takes activation, though. When it closes, TConf::event gets WindowActivate and calls SGN->setFocus() with no condition, so the focus I just placed is lost. Even when the grid, RVSG, keeps focus, it draws no focus of its own, so the cell looks the same as the others. A cell being typed in also does not count, because Save and Apply check m_styles without first committing the open editor.

My plan is to remember the problem control in a member that ShowProblem sets after the message, and to focus it again both right then and on the next WindowActivate. After that the member is cleared, so later activations go back to the name list as they do now. Picking a different style in SGNSelectCell also clears it. For the grid, focusing the widget is not enough. I either reuse a visible QLineEdit in the viewport and select all its text, or call editItem on the current item. ApplySteps, SaveBTNClick and BTN_StoFClick each call RVSG->CommitEdit() first, so a typed value is the one that gets checked.

The existing test has to allow for this. Focus may now sit on the cell editor, which is a child of RVSG, so gridFocused must also accept isAncestorOf. The test should find the open editor, check that its selected text is exactly "x", and type the fix into it, falling back to setting the item text. It should check that the dialog stayed visible after the refusal. It should also reject the dialog if it is still open, so a failure cannot hang the test.